The test suite is supposed to build and pass on Windows, but this file system test assumes that folder name case can differ between folders. On Windows every folder ignores case, so the test's expectations are wrong there. The Windows test run should stay green, and POSIX should keep its coverage.

Right now ACaseSensitiveFolderIsToldFromOneWhereAnotherCaseFindsTheSameName creates a "Data" folder under a temp folder. It then checks platform::FolderIgnoresCase against a table of paths, each with an expected IgnoresCase value. Some of those rows expect false. On Windows every folder ignores case, so those rows cannot hold there. The test is a POSIX assumption.

I could branch the expected values per platform. That would only restate that Windows always answers true, though, and that is already the platform tests' job. So I wrap the whole test in #ifndef _WIN32 and add a short comment pointing to the platform tests. The other test here, CreatingAFolderPathMakesEveryMissingLevel, makes folders and compares the resulting tree. It has no case assumption, so I leave it running everywhere.

This matches the other suites, which also put POSIX-only tests behind _WIN32 guards. No other code in this file needs to change.